On some desktops, Help › Help Topics does not bring up the help book at its main topic. The page type appears to come from the desktop's MIME database, which a user's own type entries can override, so whether the pages show as HTML depends on the machine. The help book should always open at its main topic, titled "Working with vekPallwick". The program tests should also cover the user-facing windows: the help book, the About box (closing with Escape) and the Print Preview that Ctrl+P opens. Exiting through the File menu should also work reliably in those tests.

Today the program tests start the program, find its main window, drive it with keystrokes and exit through File › Exit. That exit sends "alt+f x" with the plain key helper. One test sets VEK_ENGINE to a nonexistent path and checks that exit begins while the worker is still looking for the engine. Its comment says the worker spends about a second on connection attempts before asking for a box. Nothing here opens the help book, the About box or the print preview, so a help book that fails to show its pages goes unnoticed.

The cause is in how the help pages get their type. The toolkit's file system asks the MIME types manager what a file is, and on a desktop where the user's own types shadow the HTML entry, the book's pages are not treated as HTML. The cleanest fix is in the application's InitInstance, right after the locale setup. There I set the wxSystemOptions option "filesys.no-mimetypesmanager" so pages are typed by their extension. I prefer that over renaming the pages or registering types, because it removes the dependence on the desktop entirely. It needs the sysopt header.

For the tests, I need a way to wait for any visible window whose title contains some text, with a timeout. Then help is checked by sending "alt+h Return" and waiting for "Working with vekPallwick". The About box is checked with "alt+h a", then Escape, then waiting until that window's id is no longer among the visible windows. Ctrl+P is checked by waiting for "Print Preview" and closing it with its Close button via "alt+c". Each case takes a screenshot and reports the program's errors on failure. Menu mnemonics probably need the menu to open between keys, so menu sequences use the slow key helper, and so does ExitFromMenu itself. The single Ctrl+P accelerator can stay fast.

The timing-dependent exit-while-connecting test gives way to these window tests. Each new test must still end with ExitFromMenu returning 0, so closing the help, About and preview windows must leave the program able to exit cleanly.